In the demo database, the collection rate that Unit View shows for each vehicle does not necessarily match how often that vehicle's GPS points were actually recorded. Someone reading the demo could see a rate that disagrees with the track data. We want every unit that has tracks to report a rate equal to the usual gap between its consecutive recorded points, in the same "N seconds" form Unit View displays. Unit View should not have to invent or duplicate a text format to do this. The demo should stay self-consistent so that it stays believable.

The demo-building tests already check things like the vans' MaxSpeed parameter being "55". Nothing ties VehicleInfo.DataCollectionRate to the GPSCoordinates the demo generates, so the two can drift apart. I want a test that reads the rate the way Unit View does and compares it with the spacing actually in the data. To read it the way Unit View does, I need a shared formatter, CollectionRateText, declared in records/VehicleRecords.h. Unit View should call it too, so the test exercises the real display text and not a copy of it. If that function doesn't exist yet or lives inside the view, I'll move it there. I also need to check whether the demo maker writes a rate that agrees with its sampling interval, and fix that if it doesn't.

For the spacing, RCVTime looks like an HHMMSS integer, so I turn it into seconds with integer division and modulo. I take the difference between consecutive points with lag() partitioned by TrackID and ordered by RCVTime, joined to EmployeeTrackActivity to select the vehicle. The most frequent gap is the one that counts. A mean would be pulled off by stops, depot standing and the day boundaries, while the mode is the steady rate while moving. The first point of each track gives a NULL gap, which I filter out. Midnight wrap is ignored; the mode should absorb any rare oddity.

Units without tracks return NULL and are skipped. That means the loop could pass without checking anything, so I also assert that exactly 3 units were checked, which is what the demo should produce. SCOPED_TRACE on the vehicle number makes any failure name the unit. The expected text is the gap number followed by " seconds", which pins the display format as well.